Importing a big mesh welded on two threads currently builds its edges on threads too. That threaded build does roughly twice the work of the chained, triangle-order build. On two threads it finishes no sooner than the chained build on one thread, uses twice the processor time, and is slower on a loaded machine. Two-thread imports should use the single-threaded chained build instead. When the weld already guarantees that no vertex's incident list was capped, the chained build should also skip its check over every vertex. The edges, lists and classes must stay the same either way.

Today buildEdges takes the welded corners from the import session. If there are any and importThreads(n) gives more than one thread, it calls buildEdgesOnThreads. Otherwise, or if that fails, it builds a ChainedEdgeBuild and runs it when usable() says yes, and falls back to walkIncidentLists when it says no. usable() requires the vertex index to be in order. It then scans every vertex and rejects the mesh if any vertex's triangleCount() has reached StlVertex::kMaxTriangles, meaning its incident list may have been capped.

The threaded build walks an incident list for each side, in two passes, so it does about double the chained build's work. With two threads that only breaks even on wall time and doubles processor time. On a busy machine the second thread may be slow to start, so the import waits longer. From three threads on it actually wins. So I'll name the cutoff as a constant, kChainedBuildThreads = 2, and take the threaded path only when threads is greater than it. A bare literal in the condition would hide why it is there. I'd rather not tune this inside importThreads, because that function probably serves other import steps as well.

The second part comes from the weld's guarantee: it hands over its corners' vertex numbers only when no vertex's list was capped. So when welded is non-null, the per-vertex scan in usable() is redundant work on exactly the big meshes that now reach the chained path. I'll pass a listsComplete flag into usable(). The in-order check still runs first, and the flag only lets it skip the cap scan. Adding a separate method would duplicate that ordering, so a flag is simpler. One edge case matters. If buildEdgesOnThreads is tried and returns false, I can't assume the lists still match the mesh, since a list may name a triangle the mesh no longer holds. In that case I reset listsComplete to false so the full check runs. Meshes without welded corners pass false and behave as before.

The comments above buildEdges and on usable() need updating to say "more than two threads" and to explain the meaning of the handed-over corners. Any other callers of usable() will need the new argument, which still needs a look across the project. I should also confirm that endTakingWeldedCorners really returns null whenever any list was capped. The shortcut depends on that being true, and I'm relying on the stated contract.

Tests should check that the threaded path is skipped at one and two threads and taken at three or more. They should check that the edges, lists and classes match across the chained, threaded and incident-list builds for the same mesh. They should cover a mesh with a vertex at kMaxTriangles that arrives without welded corners and still falls back to walkIncidentLists. They should also cover a forced failure of buildEdgesOnThreads and confirm the cap check runs afterwards.